Loading a conduit library and creating a scratch directory are each written more than once today: once in the host's own platform layer for POSIX and Windows, and again in a separate tool. Each copy can drift from the others. These chores should live in one shared place that both the host and the tools use.

The host's os layer declares OpenLibrary, LibraryExport and CloseLibrary, plus MakeUniqueDirectory. The POSIX side uses dlopen with RTLD_LOCAL and mkdtemp. The Windows side converts '/' to '\\' for LoadLibraryA, turns error codes into text with FormatMessageA, and tries up to 100 generated names with CreateDirectoryA. The conduit loader resolves the exports itself. A separate tool calls mkdtemp directly in MakeWorkDir. The loader and the tool are moving to shared workshop routines (LoadConduitLibrary, UnloadConduitLibrary, MakeScratchDirectory). That leaves these declarations unused here, so I am taking them out of the header and out of both platform files. ProgressTerminal, TerminalIsUtf8, LocalTime and the scratch stream stay where they are.

I still need to check that nothing else calls the old functions. I also need to confirm the shared code keeps the same behaviour in each case: symbols stay local on POSIX, Windows paths get backslashes, error text stays readable, and the missing-OpenConduit error is still reported and the library unloaded. Tests should cover a library that fails to load, one with no OpenConduit export, and a scratch directory that is created uniquely under the given prefix.